When a table holds nested records, sorting it does not handle child rows properly. Children should be ordered among their siblings under their own parent, a parent that is expanded should stay expanded through sorts and child removals, and the current row should stay current. Today, once sorting is on, hierarchical tables lose their structure or state, so they cannot be used.

The sort tests so far, like SortUsesTheSortRoleAndInsertsInPlace, only check flat top-level records. The sorting view model sits between the table and the source model, and it probably treats every record as top-level or keeps a single flat order. When that happens, children lose their parent link, indexOfRecord and mapToSource give wrong results for nested rows, and a removal inside a subtree probably rebuilds everything, which collapses expansion and drops the current item. I want to keep a separate sorted order for each parent, use the same sort role and comparison for every level, and map child indexes back through the parent's source index. A removal under a parent should then be an in-place row removal in that parent's ordering, not a full reset. That keeps expanded state and the current index without extra bookkeeping.

The new test builds a parent with out-of-order children and a second top-level record. It sorts by column 1 ascending, expands the parent, and checks the visible order. It then checks that the child's index parent resolves to the top record and that mapToSource matches the model's index for that child. Next it removes a sibling while c1 is current and checks that the parent stays open and c1 stays current. Finally it sorts descending and checks that both levels reverse and that c1 is still current.